The Excel cell field kind has no options page. When a user picks it in the field dialog, no page comes up for choosing the workbook range, so the field cannot be set up. This kind needs its own options page, just as area, length, block count and formula fields have.

createOptionPage maps a CFieldKind to a concrete option dialog by comparing kind.templateId against each dialog template ID, such as IDD_BLOCKCOUNT_OPTIONS and IDD_FORMULA_OPTIONS. A kind whose template is IDD_EXCEL_CELL_OPTIONS falls through every check. From there it probably reaches a null or default return, so the field dialog never gets a page for it. I am adding a branch that builds an AsdkExcelRangeOptionDialog with the same pHook, pFieldDlg and g_moduleInstance arguments the other pages get, and including its header at the top of the file. I could switch to a lookup table instead, but the existing if-chain is simple. One more comparison keeps it consistent, so a table isn't worth it yet.

I put the new branch before the TALLYVER_R16 guard. That way the Excel page is available in every build and not only in those that include the formula page. That is an assumption, and I still need to check that the dialog class, its resource template and the field kind registration in FieldKinds.h exist and compile under R16 as well. A test should show that a kind with IDD_EXCEL_CELL_OPTIONS now returns a page of the new type, and that the pages for the other kinds do not change.